Printing after a check does not work yet: once a run ends, nothing is offered or printed. After every check that opened its file, the user should get the three paper reports the office relies on. The first is the error protocol, offered only when errors or warnings were found. The second is the control list of the disk, and the third is the position statement. In automatic mode they should print without any questions. When there is no printer, the window should offer to save each report as a PDF file, so a missing printer never loses a report.

Right now `PrintReports(data, automatic)` is an empty stub. It ignores both arguments, so neither the window nor the automatic mode ever produces a report. The layout helpers in `CWinprint` already place text on a grid of lines and character columns, and `Format`, `Utf8Mid` and the UTF-8/UTF-32 helpers are in place. What is missing is the three reports themselves and the questions that lead to them.

I give each report its own function that returns an outcome: printed, nothing to print, no printer, cancelled, or failed. Each function takes a `DeviceOpener` rather than a device. That way, when a report finds no printer, `PrintReports` can run the same report again on a PDF file. A boolean return would not tell "no printer" apart from "failed". The devices come from a `PrintEnvironment` passed into `PrintReports`, so the Qt window, the command line and tests each supply their own printer, PDF file and file dialog. That changes the signature, so every caller of `PrintReports` needs a look. The Qt environment and the CLI's PDF directory mode go in alongside.

The error protocol is landscape. Each message line has the record number in its first five characters and the certificate number at offset 6. The message proper starts at offset 12 and is wrapped to `m_nColumns - 13`. The first piece goes at column 13 and the continuation lines at column 17. A message never splits across pages: if `line + k` would pass `m_nLines`, the page ends first. If `WrapText` returns 0, the text still takes one line, so the next message does not overprint it. The closing "***** Ende" line goes one empty line below the last message. It moves to a new page only when that message ran past the page, and then the header's first body line minus one keeps the spacing the same. An empty log returns NothingToPrint before any job starts. Any page failure aborts the document and shows "Druck Fehlerhinweise wird abgebrochen!".

The control list is a single portrait page. Its doctor block depends on `bKommandozeile`. Without it, the entered name sits beside the name and place from the disk's doctor record. With it, the list prints V-Nr, name, place and specialty, and the block ends two lines lower. The case counts, the record counts and the soll-minus-read differences then go at fixed offsets from that block's last line. This list never aborts. Even if the page fails, the document is still ended, and only `EndPrintDoc` decides the outcome. The quarter is printed with a literal 0 before the fifth character, whatever that character holds.

The position statement lists each position with its count and breaks pages as lines run out. It ends with a "Summe" line that follows the same closing rule as the error protocol. `PrintReports` returns true right away when `m_bOeffnenFehler` is set. It asks "Fehler/Warnungen entdeckt: Protokoll drucken?" only if the run found errors or warnings, then asks once for the list and statement together. Automatic mode skips every question and every print dialog. I leave the position tally as the run left it, so a later "Drucken" prints the same statement again.

Tests should cover several points. A message must move whole to the next page, and a wrapped message must print its continuation lines at column 17. The closing line must land one empty line below the last body line, or on a fresh page with the same spacing. An empty log must give NothingToPrint. NoPrinter in the window must ask for a PDF path and print there, while an empty path must leave the result false. Automatic mode must never ask. Cancelled must not count as a failure, while NoPrinter and Failed must make the result false.